When a run writes its output to a file that may lie inside the tree being searched, every listed file is now examined with an extra status call just to check that it is not the output file. On large trees this costs a system call per file for a rare case. Wanted: a run should still refuse to read its own output ("input file is also the output"), but should tell most files apart from the output by what the folder listing already reports, only looking closer when the listing cannot rule a file out.

Today `ScanListedFile` takes an optional listed file-system kind and builds an `FdSource` from it. Whenever `options.output` is set, it calls `source.lookNow()` on every file and then compares `st_dev` and `st_ino` against the output's device and inode. That forced look is the whole cost: most files clearly differ from the output, but nothing lets the code skip the stat. The folder listing already carries an inode number for each entry, so I want the listed information passed in to hold that number along with the kind, and the check to skip the look when the listed inode differs from `options.output->inode`.

An equal inode proves nothing by itself, since the device must also match, so in that case, and whenever there is no listed information or no listed inode, I keep the present look and full comparison. A listed number is only a valid shortcut where the file system reports the same number in listings as fstat does. For a symbolic link the listing describes the link, not the target, so a link should get no listed information at all and fall back to the look. Some file systems, procfs among them, are probably not trustworthy here, so the walk needs a per-folder notion of whether its listed inodes are true, and only then hands out inodes.

The test should pin this down on the walk itself: in a temporary folder with two regular files and a link, the listing reports inodes as trustworthy, the two files carry listed inodes equal to what `stat` gives and the folder's kind, the link has no listed entry, and a folder opened on `/proc` is not treated as having true inodes.